Screen reader users cannot read the pay table. When it is open, it shows only as a picture, so they cannot tell what each symbol combination pays. The pay table should be exposed as a readable list of rows that they can move through line by line while it is on screen.

In Controls::build, the pay screen is made of pictures such as btnunloadpays, created with picture() and hidden until needed. Nothing in it carries text that the accessibility tree can name. The fix I want is a real container widget: a ReadingList named "Pay table" that holds a fixed number of ReadingRow children, kPayRows of them, one per line of the table. I place it over the pay area and hide it along with the other pay-screen controls. A single label holding all the text would force the reader to announce the whole table at once. Separate rows let the user step through it one line at a time. The rows split the panel height evenly by integer division, 5700 * i / kPayRows, so they stay inside the panel.

Some other code has to fill the row texts and show or hide the list together with the pay pictures. I still need to check that the code that opens and closes the pay screen does this. For tests, a dump of the accessibility tree helps confirm where the list sits and whether it is reported as hidden. A proper test should also check that the row names read correctly while the pay table is open.